The ledger audit quietly accepts opening figures recorded from imports, initializations and upgrades of older files, and nobody sees how much was taken on trust. A restored old backup can hide unexplained balances that way. The owner should see these totals, and be told about them when restoring.

Today the ledger header declares WriteLedgerOpening, which writes opening rows under a reason. It also has the audit-start marker, which stops older records from being checked against one another. Opening rows carry an empty jylsh and zero bdje, with a reason in lb: 导入, 初始化, or the 核对期初 marker. The audit then treats them as given. Nothing sums them, so a tampered older file can push unexplained figures into 核对期初 during its upgrade and they vanish from the differences.

I want one query that groups these rows by reason and kind (lx) and returns, for each group, how many distinct cards it covers and the total bdsl. I declare it as LedgerOpenings with a struct for each row. It takes an optional `since` so a restore can ask only for rows written by the upgrade it just ran. An invalid `since` means all rows. Rows with an empty lx must be left out, because the audit-start marker itself is such a row.

The audit form lists every group after the differences, marked 期初. Restore uses the 核对期初 groups to tell the owner what was taken, or to let the owner decline. A test should check the grouping, the card counts, the exclusion of the marker, and the cutoff at `since`.